In some languages, block parameter dialogs cut off the text of the "Used in program" check box and of some other controls, because those controls keep their fixed design width. Each of these controls should be wide enough to show its whole caption in every language, on the supported screen sizes.

BlockDialog::FinishLoad sets the title and help context and fixes the dialog size from the design twips. It wires up the cancel button, applies the language, and then fits the controls to the screen and DPI. Control widths stay as designed. A translated caption longer than the original, such as the UsedCheck box, gets clipped even though the layout leaves free space to its right. The new window-text test would report these as texts that are not whole.

I will widen UsedCheck to its text after ApplyLanguage, once the translated text is in place, and before the screen and DPI fitting so those steps work from the real widths. Each dialog's other problem controls differ, so I will let callers pass an initializer_list of controls to widen, defaulting to empty, so existing callers still compile. This probably needs a look at the header declaration. The widening only holds if each listed control has free space to its right, so callers must list only such controls. The test should check every dialog in all three languages at 800×600 and 1024×768 for no clipping and no overlaps.